The command-line tool can burn a drive or an image file, but it has no way to check a finished drive afterwards. To find out whether the files on a burned stick still match what was written, you have to open the GUI or check by hand. Add a `verify` command that takes either `--drive LETTER` or `--image FILE`, reads back every file the drive's manifest names, and writes nothing. It should print a readable report, or JSON lines with `--json`, and exit non-zero unless every entry is intact. That makes it usable from scripts and CI.

Today the CLI dispatcher only handles Help, Version, Drives, Burn and setup of boot images. Burn already knows how to resolve a drive letter or attach an image file through the drive table. The drive-check code in jobs/drive_check.h already produces a TDriveCheckResult from a root path, with one TEntryCheck per entry, a manifest state and a summary. What is missing is a verb that joins these pieces: resolve the target, get a read-only root, run CheckDrive, and report.

The target rules match burn, so I am factoring the parser pieces out rather than copying them. TakeDriveLetter holds the letter validation, and OneTarget holds the "either --drive or --image, not both" check, parameterised by the verb so the message reads "verify needs --drive LETTER or --image FILE". ParseVerify accepts only --json (with no inline value), --drive and --image, and rejects a repeat of either target. The Json and target comments on TCliCommand should mention verify as well.

In the CLI itself, the image path check inside CheckFiles is the part verify needs too. That check makes the path absolute, canonicalises it weakly, and refuses anything under /proc, /sys or /dev. I will pull it into a static ImageOutsideSystemFolders that rewrites the image to its absolute form and fills in the error. CheckFiles then calls it and keeps its existing status logic on the normalised path. Its behaviour should stay the same, except that the path now comes back from the helper.

Verify differs from burn in a few ways. The image must already exist as a regular file, because there is no --size and nothing to create. Attaching an image needs root, so without it I fail early with a hint to use sudo. I open the TRunScope with the drive scan only when no image is given, then attach the image via AttachImageDrive, which hands back the letter. ReadOnlyRootOf gives the root. If it fails for a real drive, the error points the user at `quorvane-cli drives`. Every exit after the scope goes through Finish so the attached image is released. CheckDrive gets FEnv.Interrupted so Ctrl-C cancels the check, and the result carries Cancelled. The exit code is finished only when AllIntact holds, so a cancelled, changed, missing or unrecorded run is a failure.

For output, text mode uses DriveCheckText. JSON mode writes one verify_entry line per entry, in the result's order, and then a verify_result line. That last line carries success, the manifest name and text, counts per state, cancelled and the summary. For NotRecorded I key the count as not_recorded, because the state name may not be a JSON-friendly key; the other states are assumed to map to intact, changed or missing. This is probably worth checking against EntryCheckStateName.

Tests should pin the parser. `verify --drive E --json` should give Verify with the drive 'e' and Json set. `--image=d.img` should work. Each error needs a test: no target, both targets, a repeated --drive or --image, --drive with no value, a non-letter drive, `--json=1`, and a burn-only flag such as --yes. The existing burn error messages should still pass, now through the shared helpers.